Loading or merging a figure recomputes it more than once. The complex zoom is applied separately from the load and triggers its own work. A file that was read in an unusual way, for example as UTF-8, gets no notice beside its name. Loading should recompute and redraw exactly once, apply the complex zoom when the file asks for it, and show such notes with the file name.

Today the header offers only LoadFigure. It reads a figure file into fig in mode "R" and recomputes it, labelling objects in the language of `labels`, Japanese when null. Anything that has to act between reading and recomputing, such as the session applying the complex zoom, has no way in. So it probably recomputes a second time. I want a read-only step next to it, ReadFigureFile, with the same path, fig, error and labels parameters but no recompute. When it fails it should leave fig as it was, so a failed merge or load does not half-change the current figure. LoadFigure stays as read plus one recompute, and its comment should now say "once".

On the session side, ApplyComplexZoom gives way to a FigureChanged hook that does the zoom, the single recompute and redraw, and the file name panel. A fileNotice_ shown after the name carries notes like "read as UTF-8". The callers of LoadFigure still need checking. A test should confirm that a failed ReadFigureFile leaves fig untouched and that LoadFigure recomputes exactly once.